Today each kind of active object tests calls made from its own worker thread differently. The plain active object's nesting test queues its work before Start and never checks ExecuteSynchronized from the worker. The window-based deluxe test has the fullest version, but inline. The deluxe test only checks that a nested ExecuteSynchronized runs at once. Every kind should pass the same check. On a held worker, PostOrExecute and ExecuteSynchronized run at once, and blocking posts dispatch earlier work in order and nest. Each kind should be held to this identical behaviour.

The window-deluxe test already does the full sequence. It holds the worker with a Gate, then queues three things: a functor that calls PostOrExecute and ExecuteSynchronized and then does an outer PushAndBlock, a plain "A" note, and a functor that does an inner PushAndBlock. It then expects "at once", "sent", "A", "P1", "P2", "inner true", "outer true". The plain active-object test has a weaker copy of the same sequence. It relies on posting before Start instead of a gate, and it leaves out "sent". ExecuteSynchronized-from-the-worker is checked separately with a small PushAndBlock, and the deluxe test has its own nested-ExecuteSynchronized check. That makes three versions of one contract.

I am moving the gated sequence into the shared testing header, next to ExpectBlockingCallersReturnAfterTheirOwn. It takes a TActiveObjectBase& and uses LambdaFunctor, so it does not depend on each file's Fn or Call aliases. The object must already be started, because Gate::Hold needs a live worker. That is why the plain test now asserts Start before calling it, rather than posting before Start. The window test keeps only its cross-thread part and takes a fresh gate afterwards. Two small follow-ups come with this. The plain test's separate nested-ExecuteSynchronized block goes, leaving a comment pointing to the shared check. In the deluxe test the removed nested call had deleted one more `Call`, so the final deleted count drops from 4 to 3.

The shared check has to pin down the exact ordering. Both at-once calls come before "A". The outer blocking post dispatches "A" and then the inner post. The inner post returns true before the outer one does. `seen` is touched only on the worker until `done` is set, so there is no lock.